Statistics over the measurement report cost too much when the report is large. Building each row's numbers allocates a fresh list of formatted cells, then a growing value list that is shrunk afterwards, so every row pays for several allocations. The statistics code also reaches into the report's per-row number cache and repeats the two-walk pass that other lists use. I want the same statistics with about one allocation per row, and the row cache kept private to the report.

Today the report exposes `RowValues(int)` publicly. The statistics code calls it for every row, twice, once per walk, and calls `StartSecondWalk` between the walks. On a cache miss, `MakeRowValues` builds a local vector of strings for `FormatMeasureRow`. It clears the row's own value vector, pushes the parsed values into it and then calls `shrink_to_fit`. That is a cells buffer per row, growth reallocations, and a final reallocation. The cache itself works: values are kept until the row changes. Only the first fill is wasteful.

I'll keep two mutable scratch buffers in the control, one for the cells and one for the found values. They are reused from row to row, and only the finished result is assigned into `m_values[r]`, so each row gets one allocation at its exact size. The ordering stays the same: the row is marked known, cells from index 1 up to the smaller of the cell count and the column count, empty cells skipped, parse failures dropped.

Rather than exposing the cache, I'll move the two-walk loop into an `AddStatistics` member that takes the column statistics by index. It keeps the bounds check that skips values whose column is outside the vector. `RowValues` then becomes private and takes `size_t`. It walks `m_sources.size()` rows, which should match the item count, but that is worth a look. The scratch buffers make the const path non-reentrant, which is probably fine on the GUI thread.

The generic branch can share a small helper for both walks over one column. `ComputeColumnStatistics` can use it too. A test should pin down identical statistics for a measurement report and a plain list. It should also check that only changed rows are reformatted on a second run.